When a qualification check runs and the measured value falls outside its valid range, the check event prints the wrong reference and tolerance. The JSON fields and the text line should always show the reference and tolerance the user configured for that quantity. This holds even when no value was judged, because those are the numbers the check stands on.

Today checkEvent builds a judgement j from the measurement. It takes "reference" and "tolerance" from that judgement, both for the JSON fields and for the text line "reference %3, tolerance %4". The value and deviation fields are already written as null, or as "no value in range" and "-", when there is no value to judge. But reference and tolerance still come from j. When a value is out of range it was never judged, so j probably carries defaults rather than the configured numbers. The reliable source is the Check that the session holds for the quantity.

I'll give checkEvent a const Check& parameter and read reference and tolerance from it in both places, and leave value, deviation and pass on j. I'm passing the check in rather than looking it up inside, because the function is a plain formatter with no session. The header declaration changes to match. DeviceRun::readOnce passes s.check(q), which it already consults for `.on`. A test should run a check where the reading is missing or out of range and confirm that reference and tolerance equal the configured ones. It should also confirm that value and deviation are null in JSON, and "no value in range" and "-" in the text line.